When a pad's name is long, especially in multi-byte characters, its stem file name can run past what the file system allows, and that stem cannot be written. Stems should always get a writable name that keeps as much of the pad's name as fits.

Today stemFileName builds "NN-" plus the cleaned name plus ".wav". The cleanup replaces path separators, control characters and ".." with '_' and trims trailing dots. Nothing bounds the length, so a long pad name yields a file name over NAME_MAX (255 bytes). Four-byte characters reach that quickly: a project probably allows 80 of them, and 320 bytes is already too many. I will declare the limit as a constant in the header and document the cut there. The cut counts UTF-8 bytes, not characters, because NAME_MAX is a byte limit. The cut has to land on a whole character, because slicing the encoded bytes could leave half of a multi-byte sequence.

The budget is 255 minus the prefix and ".wav", both measured in bytes. I drop characters once the budget goes negative. The trailing trim then runs after the cut, because the cut can leave a dot (which would make ".." with the extension) or a space at the end. The trim set therefore grows to include space. Tests should cover ASCII names that are over the limit and exactly at it. They should also cover two-, three- and four-byte characters, a mix of one- and three-byte characters, and cuts that fall right after a dot or a space. An end-to-end writeStems test should check that a name of 80 four-byte characters still produces a stem file on disk.